A few lines in the WinHTTP error-description code, and in the no_proxy matching code beside it, are too long for the project's line-length limit. They should be wrapped to fit. Nothing should change in behaviour or in the error messages users see.

In describe, most switch cases fit on one line: the case label, the assignment to text, and the break. The ERROR_WINHTTP_SECURE_CHANNEL_ERROR case carries a long message, so that line runs well past the limit. I could shorten the message, but that text reaches users and may be matched by tests or logs. So I keep the string byte-for-byte and split the case into label, assignment and break on separate lines. The short cases stay on one line because they already fit. The comment above the case stays where it is.

In bypasses_proxy, the long condition gets the same treatment. I pull the label-boundary check into a named at_label bool and then test it together with equals_ignore_case. The result is the same. The earlier guard that skips entries longer than the host keeps the index valid, and a full-length match never reads that index because the || short-circuits. Tests should pin the exact secure-channel message and the existing no_proxy suffix cases, including a partial-label suffix that must not match.